The CSI argument limiter fails to recognise a sequence when bytes above 127 sit between ESC and '['. libvterm drops such bytes and goes on with the sequence, so overlong CSI arguments slip past the sixteen-argument cap. The limiter should follow libvterm here and still cut the arguments down.

Right now is_c0_inside accepts only bytes below 0x20, apart from ESC, CAN and SUB, as controls a terminal runs in the middle of a sequence without ending it. A byte of 0x80 or above between ESC and '[' falls outside that set. The limiter then probably stops treating the input as a CSI, and an ESC, 0xFF, 0x16, '[' opening with twenty arguments reaches libvterm uncut. libvterm drops those high bytes and keeps parsing, so it sees a CSI with all twenty arguments.

The narrowest fix is to add b >= 0x80 to is_c0_inside, with a comment saying libvterm drops these bytes. Then every place that already skips in-sequence controls also skips high bytes, and I don't need a separate path. The name no longer fits exactly, but renaming it can wait. One thing needs a look: the C1 CSI case, "\xc2\x9b", must still be detected before this predicate runs, or it could be swallowed. A new test case puts 0xFF and 0x16 between ESC and '[' and checks that twenty arguments are cut to sixteen while the final 'm' is kept.